Decoding HTML character references in a video title takes time that grows much faster than the title's length. A long title made of escaped references can stall parsing of the media info. Titles should decode in time roughly proportional to their length, with the same results as today.

The title decoding in the media info parser handles references like "&amp;#38;" in passes. Each pass probably rescans the whole string, or rebuilds it, for every match it finds. So a title made of many references costs roughly quadratic time. The same pattern shows up in the subtitle and caption converters, which are being fixed alongside. I want a single forward pass that builds a new string. The existing decoding semantics must stay exactly as they are. The existing table of raw/decoded title pairs in TitleReferencesAndUploadDate already pins those semantics, including how "&amp;#38;" ends up as "&".

The test should pin both correctness and time. I'll build a title of 200,000 repetitions of "&amp;#38;" and parse it through the same JSON path. The result must equal 200,000 ampersands. The elapsed steady_clock time must stay under a generous 20 seconds, so slow CI still passes and a quadratic regression still fails. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print megabytes of text. The test file needs <chrono>.